Lexivorn ignores its command line. It cannot open files named as arguments, has no --help or --version, and silently accepts nonsense options. Because of this, a desktop entry cannot hand it files with %F. Files given on the command line should open one after another, the same way Open does. Help and version should print and exit, and bad options should be refused with a usage error.

Right now main builds the QApplication, applies the app info, shows Form1 and runs the event loop, and it never looks at argv. I want the arguments read before QApplication exists. That way --help, --version or a bad option can print and return without a window or platform plugin starting up. Parsing needs decoded arguments and an application name, so I create a short-lived QCoreApplication inside the reader. The reader returns an optional exit status plus the list of files. Help uses exit 0, and a usage error uses 2. I skip addHelpOption because its --help-all advertises Qt's generic options, which I refuse. Single-dash words like -platform are parsed as one long option. Files become absolute paths so that later dialogs start in their folder.

After form1.show(), main hands the list to Form1::openFiles. That probably still needs writing or checking so that it opens them in order, like Open. Elsewhere, AppInfo needs a Version constant from the project version, and the desktop entry's Exec becomes "lexivorn %F". The tests should check both of those.